When a currency edit box is centre-aligned and not focused, the painted display text is not always where a centred edit puts it. The correct start is half the free client width from the left edge, and for some box widths the text lands a pixel off. That likely shows as a small shift when focus changes. Centred text should start at the correct position for both even and odd leftover widths.

In TCurrencyEdit::paintEvent I compute a contents rectangle: the line-edit contents rect with textMargins() removed, then inset by the edit's own margins of 2 pixels left and right and 1 top and bottom. For AlignHCenter the code sets x = contents.left() - (width + 1 - contents.width()) / 2. That mixes the inset rectangle with a "+1" and integer division on a value that is usually negative, so it truncates toward zero. Take the inset as 4 pixels narrower than the client area and 2 pixels to the right. Then with 60 free pixels the text lands at offset 29 instead of 30, and with 61 free pixels it lands at 30, which happens to be right. The centring should be measured against the client area itself, not the inset one. So I keep the unadjusted rectangle as client, derive contents from it for the left and right cases, and centre with client.left() + (client.width() - width) / 2. The right-aligned branch is unchanged.

The test should render the same value left-aligned and then centred in a frameless box with no focus. It sizes the box to the text width plus a known slack and finds the first column of ink in each render. Left-aligned ink starts at the 2-pixel margin, so the centred start minus the left start should equal free / 2 - 2. Running it with both an even (60) and an odd (61) slack covers the rounding.